The float-to-16-bit sample conversion exists twice: once in the SoundOut file recorder and once in the device output path. The two copies must stay identical or recordings and playback will diverge. I want one shared conversion that both use, with the current rounding and clamping behaviour unchanged.

Right now PLSoundOut::Process converts each block of the left and right inlets through a file-local ToFileSample. The device path's ConvertToDevice uses ToDeviceSample. Both are the same function with different names. Each multiplies by 32767, clamps to 32767 and -32767, maps NaN to 0 through the s != s test, and otherwise truncates toward zero. Because the copies are duplicated, a fix to one could easily miss the other. So I'll move the conversion into soundfile/sample_conversion.h as PLToSample16 and call it from both places, deleting the local copies. Keeping the function inline in a header keeps it cheap in these per-sample loops.

The behaviour has to match exactly. The ±32767 clamp is symmetric, so -32768 never appears. NaN must give 0. Truncation must not round. ConvertToDevice computes peaks from |sample|, so its results depend on that clamp. A test should check ±1.0 and values past it, NaN, tiny values on both sides of zero, and a value such as 0.99999 to show truncation toward zero.